The convert command, its tests and the output-settings window all read and write settings through one program-wide store. That store is selected at start-up and falls back to the program's own store when nothing has been selected. Because of this, the tests have to swap the global in and out around each job, and nothing shows which store a conversion really reads. I want each caller to pass the store it means. The command line should read the store the window saves to, tests should be able to give their own store without touching shared state, and the window should keep working as it does now.

Today the conversion path in this file never takes a store from its caller. SetUpJob fetches SettingsStore::Global() itself, and ConvertEach calls LoadStoredSettings on the global store. ChooseEncoder, reached from PrepareOutput, looks up the global store again, and ConsoleHost::Settings returns it too. The global is whatever SetGlobal last set, or a static fallback built from ("Korvane", "clipwright"). So which store a conversion uses depends on hidden state. The CliJob test helper shows the cost: it calls SetGlobal(&store) in its constructor and SetGlobal(nullptr) in its destructor so that SetUpJob will see the test's store.

I'll remove the global and make the store a parameter at every level. RunConvertCommand is the root for the command line. After CheckConvertOptions and SetQuiet it builds a const SettingsStore from "Korvane" and "clipwright", the same names the fallback used, so the command still reads what the window saved. It passes that store into ConvertEach or ConvertFile. From there it goes down to SetUpJob, to PrepareOutput, to both ChooseEncoder calls, and to the ConsoleHost constructor. The host keeps a const reference, which is fine because the store lives in RunConvertCommand for the whole run. Everything here only reads the store, so const references are enough.

I also thought about keeping Global() and only adding optional parameters. That would leave two ways to reach settings, and the fallback would still hide mistakes. Deleting SetGlobal and Global means the compiler finds every remaining caller. Those callers are the output-settings dialog, which gets a SettingsStore& through its constructor because OnOK and ConfirmCompressors write to it; ConversionWindow::Settings, which now returns m_dialog->Store(); and CLanguage::CreateInterfaceFont, which now reads through its own m_settings and uses the defaults when that is null. The header declaration of SetUpJob gets a forward declaration of SettingsStore, and its comment should say the settings come from the given store. I still need to check how the window's dialog gets its store at start-up, because that is where SetGlobal used to be called. The GUI should end up with the same store it had before.

There are some edge cases. ConvertEach reads the stored format once from the store, and then each ConvertFile reads the same store again. Now both are guaranteed to use the same object, where before they only happened to agree. One thing changes in behaviour: the command line used to read whatever store start-up had selected, or the fallback if none was selected. Now it always opens the store named by those two strings. If start-up ever chose a different store for the command path, that would differ, so I should confirm that the names match what the window uses. Removing the global also removes the ordering problem where a tool could run before start-up had picked a store.

In the tests, CliJob loses its constructor and destructor and passes its own store straight to SetUpJob. Any other tests that relied on SetGlobal, or on the fallback, have to be updated in the same way.

A test should pin down that SetUpJob and ChooseEncoder use the store they are given. It could write a format or compressor into the test store and check that the job picks it up with nothing global set. It should also check that two stores with different contents give different jobs in the same process. The dialog should save through the store it was built with, and a test should confirm that values written there are read back.